The tester's summary figures are tangled into the echo-matching header. It holds the per-interval byte tallies (sends, echoed, lost, changed, extra, late) and the read window. The line settings header also fixes the tester's port at 9600 8N1. Reporting code needs these figures without pulling in echo matching. The tester's port setting belongs with the reporting figures, not hard-coded beside the generic settings type.

Right now the echo-matching header declares kReadWindowMs (the 5.0 ms read time-out) and the EchoCounts struct. EchoCounts carries a subtraction operator for interval deltas and clean(), which reports true when nothing is lost, changed or extra. The header keeps kGiveUpMs and kMatchWindow, which are matcher internals. The counts and the read window are really what a report presents. The line settings header also defines kTesterLine as 9600 8N1, which fixes a tester-specific value beside a generic struct. I want all of these in one reporting header, farend/report/figures.h. The matcher includes it, so EchoCounts stays usable here unchanged.

I am moving the definitions rather than duplicating them. A duplicate would risk ODR clashes and would let the two copies drift apart. The figures header must not include the matcher header, or the include cycles. Every user of kTesterLine probably needs to include the new header instead, and I still need to check for them. A test should confirm that EchoCounts subtraction and clean() behave exactly as before, that kReadWindowMs is still 5.0, and that kTesterLine's text() still gives "9600 8N1".